The C++ sources are formatted inconsistently. Some namespaces and classes put the opening brace on the same line and some on the next. Access specifiers sit at different indents. Short template headers are split over two lines, some single-line functions are crammed onto one line, and trailing comments are spaced unevenly. Include order is arbitrary, and some lines run past the width the rest of the code keeps to. I want one uniform, tool-enforceable style across benchmarks, tests and the application, so that diffs stay small and reviews don't get dragged into whitespace arguments.

This benchmark file builds a stack of synthetic frames with an edge at 8980 eV and times the cursor spectrum update. Its layout differs from the agreed style in several ways. The anonymous namespace opens with the brace on the same line and closes with a bare brace. The msPerCall template header sits on its own line. The memoryFrame call in frame and the printf of the frame and half sizes both run past the column limit. I am applying the formatter's rules uniformly rather than hand-tweaking each file. Those rules are: namespace braces on a new line, a "// namespace" comment on the closing brace, short template declarations joined with the function, and long calls wrapped at a continuation indent. This matters more than fixing any single file. Applied across the whole tree, the same rules also touch the shared memoryFrame helper, the other benches, the tests (class braces, the indented "private slots:", one space before trailing comments, sorted includes) and the Body sources.

No behaviour changes. The arithmetic, the constants Size, Frames, Cx, Cy and Half, the lambda bodies and the printf format strings stay exactly the same; only whitespace and line breaks move, plus the "// namespace" comment on the closing brace. The one thing to watch is include reordering elsewhere, which could expose a header that depends on an earlier include. So the check is a full rebuild with the existing tests and benches passing unchanged, plus running the formatter again to confirm it reports nothing left to change.